Opening the drop-down of a slow crumb in the shell breadcrumb bar freezes the whole window. This happens for the Network crumb, a server, or a network mount, because listing the subfolders can take a long time. The menu should stay responsive and open once its entries have been found. If the user has moved on in the meantime, to another crumb's menu or another folder, the late result must not pop up a stale menu. A folder that lists nothing should still lose its drop-down button, as it does today.

Today FillShellList walks the selected folder with a TNodewalk on the GUI thread. It creates QListWidgetItems as it goes. ShowDropDown sets the selected folder and right after that checks ItemCount, either taking away the crumb's button or calling Popup. For the network or a server, that walk blocks the event loop until it finishes. I want to split the work. A static ReadEntries collects plain entries (name, icon number, absolute id list) and touches no widget, so it can run on TWorkerThreadPool. A ShowEntries step then builds the list items back on the GUI thread. Making the whole widget thread-aware would be the other route, but it is far more invasive.

Because the fill becomes asynchronous, the menu needs an IsReading flag and an OnFilled callback. A fill counter drops results for a folder that is no longer the selected one. A QPointer guard on the menu is probably needed too, in case it is destroyed before the worker answers. In ShowDropDown, the empty-or-popup decision moves into a new OpenDropDown. It runs at once when nothing is being read, and otherwise runs from OnFilled. Even then it runs only if FButtonDown is still set and the crumb is still in FItems, so a late answer does not open a menu the user has left. The global anchor point is computed beforehand and captured.

The test uses a fake network browser that answers immediately. On SF_NETWORK, pressing the last crumb's button must leave the menu reading and hidden. The menu must then become visible, listing "nas.local". After closing it, the test waits for the pool to drain so that no work item outlives the fixture.